The help window declares its own two-argument show() for displaying a help topic, which hides the inherited QWidget show() and forces awkward qualified calls. It also lacks Qt's object macro, so its tr() strings probably get the wrong translation context. Both should be cleaned up without changing behaviour.

Today HelpWindow::showTopic creates or reuses the single window and calls its private show(helpFile, topic). That method resolves the file beside the program or falls back to the given name, fills browser_ with the topic or an error message, then calls QDialog::show(), raise() and activateWindow(). Because a member named show is declared in HelpWindow, C++ name lookup hides every inherited show overload. Inside the class a plain show() fails to compile, which is why the qualified QDialog::show() is there. I will rename the method to showTopicOf and give it a short comment. Keeping the name and adding a using-declaration would also work, but it would leave two different meanings of show on one object, so renaming is clearer. After that the body can call plain show() again.

I am also adding Q_OBJECT to the class. Without it, tr() probably resolves under QDialog's translation context. Moc must then process the header, so I need to check that the build picks it up. A test should check that showTopic still makes the window visible and raised with the requested topic. It should also check that a missing topic shows the "not found" text.